The burner engine's drive-command code reads and writes big-endian MMC fields with its own byte-shifting code. It has local 16- and 32-bit readers, a hand-written packet-size writer in the write-parameters page, and another writer for the SET PERFORMANCE descriptor. The SCSI layer already does this job for the emulated recorder, so the same logic now lives in several places and could drift apart. I want the engine to use the one shared big-endian implementation, with the same bytes on the wire as today. The five near-identical speed getters should also stop repeating the same body.

Right now this file keeps its own `be16` and `be32` in an anonymous namespace. Each takes a raw byte pointer and assembles the value by shifting. Inside `SetWriteParams`, `set_packet_size` writes a 32-bit size into `p[10]` through `p[13]` by hand. `SetPerformance` has a `put` lambda that writes four bytes at an `int` offset into a 28-byte `std::array`. The SCSI layer already has `get_be16`, `get_be32`, `put_be16` and `put_be32` for the emulated recorder's replies. The drive-transport code has the same pattern twice more, in `ReadTrackInformation` and `ReadBufferCapacity`. That makes at least four hand-rolled copies of one small piece of logic, and the emulator and the engine should agree on it byte for byte.

The shared header currently sits under the SCSI `detail` directory. Burner code reaching into another module's detail folder is awkward, so I'm moving the header up one level. Every file that includes it by the old path has to follow: the emulated recorder sources and the SCSI source that includes it. The functions themselves stay in `scsi::detail`, so call sites still qualify them that way. The header's contract is that these are plain functions over spans and the caller keeps the index inside the span. That means none of my call sites gains a bounds check, and I have to confirm each offset fits. Packet size at 10 fits in the mode page buffer. `SetPerformance` writes at 4, 8, 12 and onward within 28 bytes. The buffer-capacity reads are at 4 and 8 of a 32-byte reply.

I'm keeping the local `be16(const std::uint8_t*)` and `be32` signatures and just wrapping the pointer in a two- or four-byte span. That leaves every caller in this file untouched. Changing each caller to pass a container and an offset would be more churn for no gain. For the writers, `put_be32(p, 10, size)` relies on `p` converting to the span parameter. I still need to check what `p` is in `SetWriteParams` so that the conversion holds and the span covers offset 13. The `SetPerformance` lambda's offset type changes from `int` to `std::size_t` to match the helper. The transport lambdas change the same way.

The speed getters `GetDeviceMaxReadSpeed`, `GetReadSpeed`, `GetDeviceMaxWriteSpeed`, `GetMaxWriteSpeed` and `GetWriteSpeed` each call `GetDeviceCapabilities` and then return one `TModePage2A` field. A helper that takes a pointer-to-member captures the pattern while staying an ordinary function. A macro would hide the fields, and a template would add nothing. The behavior must not change. Every call still refreshes the capability page first and ignores its result, exactly as before, and each getter still returns the same field.

There is one subtle point in the old reader. `(p[0] << 8) | p[1]` promotes to `int` before the cast, which is harmless for 16 bits. The 32-bit version already widened to `std::uint32_t`. The shared functions should give identical results for high-bit bytes, but I want a test to make sure rather than assume it.

Tests should pin down the following. `be16` and `be32` decode a value like `0xFFFF` or `0x80000001` to the same result as before. The write-parameters page carries the packet size in bytes 10 to 13, most significant byte first. The SET PERFORMANCE descriptor has End LBA at 8 and the sizes at their existing offsets. Each speed getter returns its own field after a capability refresh. Running the engine against the emulated recorder end to end also checks that both sides now share one encoding.